The run sheet quietly rewrites numbers the user types. The wind speed and azimuth spin boxes force or drop what is entered. The wind speed units box accepts free text that then counts for nothing. The Fire Behavior Options page takes its values without complaint. I want every value the sheet cannot take, on either page, to be refused with the field's name and a reason on the status line. Launch should stay off until the value is fixed, and the user should stay on the page with the bad value. Nothing should be replaced behind the user's back.

Today the Inputs page holds wind speed and azimuth in wxSpinCtrl boxes with ranges of 0–180 and 0–359. As I understand these controls, they keep only an integer within range. A typed "181", "12.5" or "abc" is probably clamped or thrown away before the page ever sees it. Units sit in a dropdown wxComboBox, so a user can type text that matches no entry, and that text is silently ignored. The existing test even pins this: typed text leaves windSpeedUnits at its old value. Exchange on the Inputs page returns false and shows a reason, but only for out-of-range numbers it can still see. The Outputs page's Exchange is void and cannot refuse at all. The user gets no feedback either way.

The cause is that the controls themselves decide what the value is. My fix is to let the user's text survive. Speed and azimuth become plain wxTextCtrl boxes with a separate wxSpinButton beside each. Foliar moisture, already a text box, gets a spin button too. The arrows step the typed number within range, and they start from the range's end when the text is not a number. The units box becomes a wxChoice, so a selection is either one of the four units or none. I considered keeping wxSpinCtrl and validating on its events, but by then the typed text is already lost, so that does not work.

Validation has to answer two questions. Launch needs to know whether anything is wrong without popping up messages, so each page gets a const CheckFields. It returns the first bad field as a FieldProblem: the control, the field's name for the status line, and the message. Exchange gains a report flag. Quiet callers pull what they can, while the Apply and page-change paths show the reason and put focus on the control. Outputs' Exchange now returns bool like the Inputs one. The sheet gets ExchangePages to run both pages and report the first problem. CanLaunch stays about readiness only, and I'll say so in its comment. When a page change is refused, the sheet needs to remember which page to stay on, hence revertTo_.

There is an edge case in refreshing. Refreshing currently rewrites the controls from the members. That would overwrite a bad value the user is in the middle of fixing. So the number boxes get written only on load, with ChangeValue to avoid change events. Later refreshes leave the text alone. Outputs gets a separate RefreshBoxes for the same split. Messages have to be exact: "Please enter an integer." or "Please enter an integer between %d and %d." for whole numbers, a number between 20 and 200 for foliar moisture, and the existing degree-range error for Degrees. Empty text counts as no integer.

Other code needs changes too. The header swaps wxSpinCtrl for wxSpinButton and adds <optional>. The tests that drove the spins through SetSpin must now type into speedEdit and azimuthEdit as a user does. The units test loses its typed-text step, because a wxChoice cannot hold typed text.

A table-driven test should cover each bad value on each page. It should check the exact "Field: reason" text on the status line and that Launch stays disabled until the value is corrected. The cases include non-integers, decimals, out-of-range values, empty text, a non-numeric foliar value, no units selection, and bad degrees or processors on the options page. The test should also confirm that the run's stored value is not replaced.